The reader cannot handle two standard kinds of Aztec symbol. An Aztec Rune (the 11 × 11 symbol with no data layers, carrying one value from 0 to 255) is treated as an unreadable mode message and rejected. A reader-initialisation symbol, meant to program the scanner, is rejected as damage because its mode message claims more data words than its layers hold. The modern front end should read both. It should report a rune's value with the "]zC" identifier and report when a symbol is for reader initialisation. The older runtime component should behave as it does today.

Today decodeModeMessage finds the orientation, extracts 28 compact or 40 full-range mode bits and corrects them with correctModeMessage. It returns false on any correction failure. It then reads layers and dataWords and also returns false when dataWords exceeds the layer's totalWords. Both new kinds of symbol fail at one of these two points. A rune's mode bits have every even-indexed bit inverted, so uncorrected they are not a valid codeword. A reader-initialisation symbol sets the top bit of the data-word count, so the count comes out larger than capacity.

I'll add an `extended` parameter, defaulting to false, so the runtime component keeps exactly its present behaviour. The SymbolDetector passes it through when the modern front end enables it. I keep a copy of the received bits before correction. If correction fails on a compact ring and extended is on, I invert the even bits of that copy and try correcting it again as compact. On success I fill the candidate as a rune: zero layers, zero words, size kRuneSize, and rune set from the first eight bits. I prefer this fallback order to trying the rune first, because an ordinary symbol should always win when its mode message corrects. Damage to an ordinary ring can still land within correcting distance of a rune, so the caller must confirm the quiet zone around the ring. I'll document that contract in the header.

For reader initialisation I only reinterpret an over-capacity count. That is only valid where the flag bit can mean nothing else. For compact symbols this means one layer, with flag 32. For full-range symbols it means up to 22 layers, with flag 1024. In those sizes I subtract the flag and set readerInit, then the existing capacity check still applies. Both readerInit and rune are reset at entry so a reused candidate doesn't carry stale values.

Beyond this file, the result struct gains rune and readerInit, and the engine facts carry them across. The rune identifier becomes "]zC". The C, Python and JSON bindings need to expose both fields. Tests should cover all 256 rune values, each in one rotation and mirror so that every rotation and mirror is used, including through the centre search. They should confirm that an ordinary compact symbol gives no rune and no readerInit. They should also read reader-init symbols at compact one layer and at full-range one and eight layers.